The exception dialog tests lean on fixed sleeps (a few tenths of a second) to decide that nothing happened: that an EAbort showed no dialog, or that no report left before the user agreed. Such a wait proves nothing on a slow or busy machine. It can pass while a post is still on its way, and it makes every run slower. The tests should know for certain, without sleeping, whether a report post began and how many times. They should also keep checking that a post happens at most once per report and only after the user agreed.

Today the test's dialog runner counts the dialogs shown, shows each one, waits until ReportDone() and reads the message, details and clipboard. The negative checks then sleep. eAbortShowsNothing waits 50 ms after throwing EAbort three ways: directly, from a zero timer, and from a joined thread. It then checks that Shown is 0. nothingIsPostedBeforeTheUserAgrees sleeps inside the dialog and again afterwards before checking that the capture server got no requests. The consent test also sleeps before counting requests.

The trouble is that these are waits for something not to happen. The post runs through the network, so a request that has not reached the server after 200 ms may still arrive later. A sleep that is long enough to be convincing is also pure cost. I need evidence that does not depend on timing. The dialog itself knows when a post begins: SendBtnClick is where it starts, behind the checks for a host, the checked consent box, a finished report, and not already sending or sent. If the dialog emits a signal right after it sets m_sending, the signal marks exactly "a post began". It fires at most once per report and only with consent. I'll declare it in the header as PostingReport under a Q_SIGNALS section and document that contract. Polling Sending() would not do, because it drops back to false once the post finishes. Waiting on the server can never prove absence.

In the runner I connect to PostingReport for every dialog and count emissions in TSeen next to Shown. A post can only begin inside the dialog, and the dialog is gone once RunGuarded returns. So a count of zero means no request can still turn up, and the server check that follows is a confirmation, not a race. The no-host case gets the same zero check. In the consent test the first report should count exactly one post, even though the box is clicked off and on again after sending ends (m_sent blocks a second post). The remembered-consent report should also count one. The sleep before reading postedWhileUp can go, because the runner already waits with QTRY_VERIFY until !dialog.Sending(). Whether the second runner also waits for its send to finish before the final check of two requests needs a look. If it does not, that comparison could lag.

EAbort has no dialog to signal, so I need a different fence there. The timer's throw and whatever the thread hands to the main thread are already queued before I check. I queue a zero singleShot of my own and a QMetaObject::invokeMethod on qApp with a queued connection. Once both have run, the earlier zero timer has probably fired, since zero timers fire in the order they were started. The thread's handoff has also been delivered, because the thread was joined before my call was posted. QTRY_VERIFY on both flags replaces the blind 50 ms. I should confirm that the thread's handoff really goes through the posted-event queue, so that the queued call lands after it.

The 300 ms wait inside the no-consent runner was only there to give a stray post time to show up. With the counter it is unnecessary, so it goes.

The tests should pin down three things. Without a host, Posts stays 0. With a host but no consent, Posts is 0 and the server saw nothing. With consent, each report produces exactly one post, including when consent is already remembered and the request body contains that report's details.